When the proxy relays a fetch to a slow client, the body keeps arriving from the network at full speed and piles up in memory. A transfer should be able to wait until the client catches up, then continue. Separately, when the relayed fetch goes through an upstream proxy's tunnel, that proxy's own answer leaks into the response headers the client sees. Both need fixing.

Today OnWrite adds each piece to body_bytes and hands it to on_data. The only lever on_data has is returning false, which ends the transfer with a write error. So a relaying caller must either buffer everything or abort. Buffering on the proxy side would just move the unbounded growth elsewhere. Curl's own write pause is the right tool. I will add a should_pause callback that is asked before each piece, plus a paused_ flag, and return CURL_WRITEFUNC_PAUSE when it says yes. Curl hands the same piece back after a pause, so the pause check must come before body_bytes is counted, or bytes get counted twice. Resume clears the flag and calls curl_easy_pause with CURLPAUSE_CONT. For an unknown id, or a transfer that isn't paused, it does nothing. The next piece may arrive inside that call, so callers have to tolerate on_data running reentrantly. The proxy will probably resume from bytesWritten once the socket's backlog drops below its write-ahead limit.

For the tunnel leak, a relaying request (decode_content false) should also suppress the CONNECT headers. Tests should check three things. A slow reader gets a complete, byte-identical body with no double count. A late Resume is harmless. Relaying through an upstream proxy yields clean headers.